The serial-port test reads the line rate off the pseudo-terminal with its own copy of the kernel termios2 structure, so it duplicates what the simulator does. Where TCGETS2 is missing it never reads a rate at all. The test should read the rate the simulator's way, on any system with pseudo-terminals.

Right now the test's frame reader declares a private termios2 struct under `__linux__ && TCGETS2`. It sets `f.baud` from `c_ospeed` whenever the ioctl succeeds, even when that value is zero. Without TCGETS2 it never fills `baud` from `cfgetospeed` at all. The board code's `Observe` already does this properly: it starts from `BaudOfCode(cfgetospeed)` and lets a positive `c_ospeed` override it, behind `KX9_HAVE_TERMIOS2`. That logic now moves into a free `TerminalRate(fd)` declared in the board header. I'll include `board/PtyBoard.h`, drop the local struct, and call `TerminalRate(m_master)`. Redefining termios2 in the test would risk clashing with the board's own definition, and keeping two readers lets them drift apart.

Edge cases: rates with no Bxxx constant, such as 14400, must still come through TCGETS2. Per its header, `TerminalRate` returns 0 where `tcgetattr` fails. The test should check that the frame seen reports exactly the requested baud, both for a standard rate and for 14400 on Linux. The other `termios` fields, parity and mark/space via CMSPAR, stay read as before.